The window section of the theme interface still speaks in raw Win32 types. Rectangles go in and out as RECT, and the window shape comes back as a bare HRGN that the caller has to free. The skin file converts back and forth at every call, and every override has to remember who owns the region. I want the window calls of the base theme and the skin file to use the toolkit's own rectangle and an owning region type. The shape query should return an empty region when the window uses its whole rectangle. Drawing, hit testing and the computed rectangles must not change.

Today the default theme's window methods take and return RECT, and `WindowGetRegion` returns a nullptr HRGN to mean no custom shape. The skin file wraps every rectangle in `ToTRect` before `SetBoundsRect` and wraps every result in `ToRECT`. It also releases the region from `GetRegion()` into a raw handle, so ownership passes to whoever calls `WindowGetRegion`. Each of those conversions is noise, and the raw handle can leak. The interface is the cause, so I am changing the virtual signatures in the theme header. Then the base implementation and the skin overrides must follow in step, or the overrides stop overriding.

For the region I am returning `tk::Region` by value. An empty region means "the whole rectangle", and I am writing that in a comment on the header declaration. The base returns `{}` and the skin file returns `tree->GetRegion()` directly, with no release. The header needs the handles include for that type. I could keep HRGN and only switch the rectangles, but that leaves the one ownership hazard in place. Adding a conversion layer somewhere else would only move the noise.

In the default theme the work is mostly mechanical. RECT becomes TRect, and the lowercase fields become Left, Top, Right and Bottom in `Contains`, the client, title and button rectangle math, the hit test, `WindowDraw`'s border fills and the gripper lines. The arithmetic must stay identical: the kBorder and kTitle insets, the title row running from 3 down to the client top, the buttons from 4 to `client.Top - 1`, the 23/1 offsets with the kButton shift, and the half-open test in `Contains`. I need a header for TRect and its helpers, so I am including win_rect.h. `Shrink`, `Fill`, `Frame` and `Edge` in theme_paint are probably already TRect-based, since they are handed the new type here, but I should confirm they accept it.

One place has to stay Win32. `DrawFrameControl` needs a mutable RECT pointer, so the shrunken glyph rectangle is converted with `ToRECT` at that call only. Returning `{}` or `TRect{}` for absent buttons keeps the empty rectangle meaning "no button". That depends on TRect value-initializing to zeros, as RECT{} did, which I should check.

Beyond this file, the skin file declares Memo, Edit and Hint client-rect overrides returning TRect. So the base declarations of those methods probably have to match, along with anything else in the header that still says RECT. Every caller of `WindowGetRegion` also needs a look: callers that passed the HRGN to `SetWindowRgn` or freed it themselves must now take the region's handle correctly, give up ownership when Windows takes it, and treat an empty region as no shape. Callers that filled `TteWindowInfo::Rect` or the button and gripper `Rect` from RECT values may need a conversion too, if those info fields are changing type as the code here suggests.

A test should pin down that the default theme's client rect, title rect and per-button rectangles have the same coordinates for a fixed window rectangle. It should check that absent buttons still give an empty rectangle and that shifting skips them. Hit testing at corners, edges and just inside the client must give the same answers. The default `WindowGetRegion` should return an empty region. For the skin file, a test should check that the region it returns is owned and released once, with no leaked GDI handle.